The keep-playing thread in the free-play worker names itself by calling the POSIX thread API directly. That ties the file to pthreads and stops it from building on platforms without them, such as Windows. The thread should still get the "free-play" name, and the file should build wherever the rest of the project builds.

Right now start_keep_playing spawns a std::thread. The first thing the thread does is call pthread_setname_np(pthread_self(), "free-play"), and the file includes <pthread.h> only for that call. This is one of several places doing the same thing. The worker thread names itself "tessmar-worker" the same way. The WAV reader, the update downloader and the backup pruning also use raw fd, pread, open and unlink calls. The http client calls OpenSSL init directly. I'm moving all of these behind the platform file_io layer so the platform-specific code lives in one place.

Here, I include "platform/file_io.h", call name_this_thread("free-play"), and drop <pthread.h>. Everything else stays as it is: the captured arguments, the run_keep_playing call, and the std::system_error catch. One edge case matters: "free-play" is short enough for Linux's 16-byte thread name limit. A test should probably check that the spawned thread still reports "free-play" as its name on Linux.